Some declarations run past the project's line-length limit. The StartValues call for the fill text dialog is one, and some arrow setting declarations with trailing comments are others. These lines should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the StartValues object in the anonymous namespace is built from ten arguments, starting with fillTextStyle, workingFillTextStyle and fillTextBuffer and ending with fillTextAccepted and fillCustomColours. The first line of that call runs past the column limit the rest of the code keeps to. It is a formatting problem only. The argument order has to stay exactly as it is, because StartValues binds these arguments by position. I will re-wrap the call so each continuation line is aligned under the opening parenthesis and fills up to the limit, which matches what the formatter produces.

The same problem shows up in other places. The text properties dialog has a StartValues call that is too long. In the arrow settings header, trailing comments push lines over the limit. For currentArrowClosedHead the comment is too long to fit beside the declaration, so it moves to its own line above it. No test is needed beyond building the code and running the formatter check.